The job queue should never hand workers a job with nothing to call. Today an empty std::function or a null function pointer probably turns into a job that looks real, takes a queue slot, and fails only when a worker tries to run it. Such callables should count as empty jobs: pushing one reports success but queues nothing.

Pushing an empty lum_job already appears to be a no-op that reports success, with no slot taken and no write. The gap is probably at construction. A lum_job built from a callable that holds nothing, such as a default-constructed std::function<void()> or a null void(*)(), likely still tests true. It would then be queued, and the worker would hit bad_function_call or a null call. I'd rather fix this where the job is made than in try_push. When the callable can be compared with nullptr and compares equal, the lum_job should be constructed empty. Every existing empty-job path then covers it for free, and the pop side never sees it. A non-empty std::function wrapping a lambda must still make a valid job.

The test should pin down three things. lum_job tests false for both kinds of empty callable and true for a real lambda. try_push of each empty callable returns true but leaves write_counter unchanged and pending_count at 0. A following try_pop finds nothing. The test file needs <functional> for std::function.